When the input is a regular file, the read-ahead thread already overlaps reading the next chunk with walking the current window. Writing the plan of the window just walked still happens on the caller's thread, though, and writing is about a sixth of the work. The thread should also be able to write a set of pieces to a regular file before it starts the next read. That write should draw on the buffer the read then refills. The caller needs to learn how many bytes went out and, if a write failed, its error, so it can finish or report the rest itself.

Today the read-ahead thread takes a buffer and a capacity under the mutex. It reads with ::read until the buffer is full, the file ends or a read fails, then publishes a Result. I want a request to carry an optional Write, meaning a target fd and a span of iovecs. The thread copies it under the lock along with the buffer, and if there are pieces, writes them all before it reads. Because the write comes first, the read may reuse the buffer that the pieces point into. The old two-argument request stays as a wrapper that passes an empty Write, so existing callers don't change.

For the write itself I use writev in batches, not one write per piece. The span is const, and the caller may want the remaining pieces intact after a failure, so I copy up to 256 iovecs into a local std::array. I advance the first one by the bytes of it already written. This keeps the thread allocation-free, as the header promises. After a partial writev I walk the original pieces by the count returned plus the earlier skip, and carry the remainder into the next batch as the new skip. There are several edge cases. EINTR retries. Any other error, and a zero return, which I treat as EIO, go into write_error and stop the write. A batch whose pieces are all empty is skipped without a call, because writev with zero total would return 0 and be read as a failure. The count passed to writev must fit an int, which the batch cap ensures.

Result gains written and write_error, and the header gains sys/uio.h and span. The stream window has to track pending writes apart from pending reads, since a request may be write-only (null buffer, zero capacity). A test should write many pieces (more than 256, some empty) across short writes and check the bytes and the written count. It should also check that a failing fd reports its errno and that the read still happens.